The AppleScript interpreter is slower than it needs to be on ordinary scripts. Hot paths pay for general-purpose hashing every time a variable is read or written, for one heap allocation per syntax-tree node during parsing, and for per-character helper calls while lexing identifiers and comments. Scripts have only a handful of variables and are run often, so this overhead dominates short runs. The goal is to make parsing and execution noticeably cheaper without changing script semantics: variable scoping, error messages for undefined variables, and parse-error reporting must behave exactly as they do now.

Right now `Frame::locals`, `properties_` and `globals_` are all `QHash<QString, Value>`. Every `readVariable`, `writeVariable`, `assign` to a `my` variable and `MyVar` evaluation hashes the name, sometimes twice when the code does `contains` and then `constFind`. The scopes are tiny, so that hashing is mostly wasted. I'm replacing the three maps with a small scope type backed by a vector of name/value pairs. `find` scans the vector, compares lengths first and only then the strings, and returns a `Value*` or null. `insert` overwrites the existing slot or appends a new one. I'm not using a sorted vector or a flat hash. Insertion order is fine for a handful of names, and returning a pointer makes the call sites shorter than the iterator-and-end-check pattern they use now.

The lookup rules have to survive this exactly. At the top level, a name in `program_.topLocals` is looked up only in `frame.locals`. Any other name goes to properties first, then globals. Inside a handler, frame locals come first. If the name is a declared local of the handler that has not been assigned yet, nothing else is consulted. Otherwise globals are tried, but only when the name is a global of the handler or of the top level, and properties after that. A `NoValue` slot still counts as undefined and raises `errNotDefined` with the same message. The `MyVar` path keeps its order as well: properties first, then a global that is not `NoValue`. The `globals_.reserve(32)` call in the constructor goes, because the new type has no such call. `const` `find` can forward to the non-const overload through a `const_cast`, which is harmless because it never modifies anything.

Parsing also allocates each `Expr` and `Stmt` separately. I'm putting them in a `std::pmr::monotonic_buffer_resource` owned by `Program`. `ExprPtr` and `StmtPtr` keep their `unique_ptr` shape but get a deleter that only runs the destructor, so the tree code doesn't change beyond `node()` and `stmt()` calling `program_->make<T>()`. The arena must be the first member of `Program` so it is destroyed after every node in it. It is held by `unique_ptr` so moving a `Program` keeps node addresses valid. Because of this, `parseProgram` can no longer reset the program with `program = Program()` on failure. Move-assigning would free the old arena before the old nodes are destroyed. Callers that relied on getting back an empty program after a syntax error probably need a look. The parser also needs a `program_` pointer, set at the start of `parse`.

The lexer calls `isLineBreak` and `isIdentPart` on every character. I'll scan raw UTF-16 units instead. Comments stop at CR, LF, U+2028 and U+2029, which I expect matches `isLineBreak`; I still need to confirm that against its definition. Identifiers take an ASCII fast path for letters, digits and underscore, and fall back to `isIdentPart` for code units of 128 and above.

One edge case to keep in mind is that the linear scan only stays cheap while scopes are small. A script with hundreds of globals would degrade, but that is rare. Another is that a handler local declared but never written must still read as not defined rather than falling through to a property or global of the same name.

Tests should pin down the scoping behaviour. A top-level local should shadow a property. A handler should read a property only when the name is neither a local nor an unassigned declared local. A global write from a handler should be visible at the top level. Reading an undefined variable and an undefined `my` variable should keep the exact error text. A syntax error followed by destroying the program should be clean. Identifiers with non-ASCII letters and comments ending in U+2028 should still lex correctly.